Replacement rules can attach a tag to a token through an attribute written as "@tag name=value …". Only the single-pair case is checked today: "@sub alias=x y" gives alias "x y". What happens with several pairs, such as "@prosody rate=fast pitch=high", is not pinned down, so rules that set more than one attribute may silently lose or mangle values. The wanted outcome is a clear, tested rule for splitting such lists.

The interpreter tests already show that an attribute's value may hold spaces: "@sub alias=x y" yields alias "x y", so the value runs past the first space. That leaves open how a second "name=value" item is recognised. I still need to check how the attribute parser walks the list. The rule I want to fix in place is this: items are split at their first "=". An item with no "=" ends the list, and the last value read then runs to the end of the string. That keeps the existing alias case working and makes "rate=fast pitch=high" give two values.

The edge case that shows the rule is "rate=a b pitch=c". The word "b" has no "=", so the list stops there, and rate becomes "a b pitch=c" while pitch stays unset. A looser rule that looks ahead for later "=" signs would instead give rate "a b" and pitch "c". But that would break the meaning of a value running to the end, and it would make values that contain "=" ambiguous. So I keep the simpler left-to-right scan.

In the test I add two rules to kRules, atlist and atcut, each writing a prosody tag on a single token. I then loop over both with SCOPED_TRACE. For each one I check that the tag exists and that rate is right. Pitch must equal its expected value, or be null for the cut case. Checking null explicitly matters, because leaving pitch unchecked would hide a parser that keeps reading past the stop.